The analysis code cannot tell when a stretch of recorded samples carries no usable sound. A near-silent track, or one that holds only a DC offset or damaged values (infinities, not-a-number, absurd levels), still goes into analysis. It should be recognised as silent so callers can reject it.

Today this file produces the filtered, pre-emphasised analysis signal and the margin of input samples it reads beyond a window. Nothing here measures raw input level, and the header has nothing to declare for it. I want one pass over the samples that ignores DC: accumulate the sum and the sum of squares in double, take variance as the mean square minus the squared mean, and call the sound silent below −70 dBFS, with 10·log10 of the variance as the level. Plain mean square would let a constant offset pass as sound. I reuse kLargestLevel so any sample whose magnitude is not at most that, which includes NaN and infinities, counts as zero.

The condition is written as !(variance > 0.0). That one test catches an empty span (0/0), exact zero, and tiny negative values from cancellation, so log10 never sees them. The envelope code probably gets its own frame-based check, but that works on envelope frames, not raw samples. Tests should cover DC-only input, a sine just above and just below −70 dBFS, NaN and infinite samples, and an empty span.